Every time the thermo-elastic solution window opens, it starts blank: no diagram is chosen, the hour is back to 0 and the orbit step is reset. Users re-enter the same choices on every visit. The window should reopen with the diagram choices, solution hour and orbit step as they were last left. Drawing a restored diagram must work without re-picking it. Pressing Draw with no diagram chosen should say so instead of doing nothing. The hour field should also explain, when hovered, what hour it expects and in what range.

Today `ThermoElasticWindow` builds its diagram rows, the `txtHour_` field (default "0") and the orbit step list, then calls `ShowResult()`. Nothing the user chose survives the window. `cmdDraw_Click` returns silently when the row's combo has no selection. When there is a selection, it goes straight to `ShowLoadedDiagram`. That works only because the diagram was opened earlier, when `cboDiagram_Click` ran on the user's pick.

Remembering the inputs needs a restore step in the constructor and a keep step when the window ends. I use the shared `RememberedInputs` helper under a "ThermoElastic" section of `context_.workspace`, so the creep window and this one store things the same way. I key each diagram by its kind ("Diagram" plus the number) rather than by row index, so a reordered row still finds its value. `RestoreInputs` runs before `ShowResult()`, so the fields are in place before any result is shown. `RememberInputs` is const and fits the base class's `done` override in `SolutionWindow`. That override covers OK, accept and reject alike, which is better than hooking each button.

There is a subtlety in restoring a diagram choice. I set the combo's index directly rather than replaying the user's selection. I do not want to open every remembered diagram at construction: that would cost time on each open. A stale diagram could also close the window through the "cannot be used" path before the user has done anything. So a restored choice sits in the combo unopened. Drawing must therefore re-open it: `cmdDraw_Click` calls `OpenChosenDiagram` with the chosen name first. If that fails, it calls `accept()`, matching what `cboDiagram_Click` does for an unusable diagram. Only then does it call `ShowLoadedDiagram`. Whether `setCurrentIndex` fires the click handler depends on which combo signal it is wired to, so that still needs a look. The comment on `RestoreInputs` should state the intent either way. The run path presumably opens diagrams too, which is worth confirming.

Edge cases: a remembered name that is no longer in a list gives `ItemPosition` a negative result. I leave that combo untouched rather than picking something arbitrary. An empty choice on Draw now gets an error through `context_.messages` via `NoDiagramToDrawMessage(row.Kind)` instead of silence. Hour and orbit step go through `RestoreField` and `RestoreListText`, so the helper deals with missing or unusable values. The hour tooltip is built from `HourRangeText()`, so it stays in step with the limit actually enforced.

Tests should reopen the window after choosing a diagram, an hour and an orbit step, and check that all three come back. They should press Draw on a restored row and confirm the diagram is shown without re-choosing it. They should also press Draw on an empty row and expect one error message, and check that a remembered diagram that fails to open closes the window.